When a stream session detaches its attached transport mid-batch, the unsent tail of the batch is put back onto the front of the outbox one message at a time with a hand-rolled, reverse-counting unsigned loop. This is hard to read and error-prone. The requeue should be a single, clearly ordered operation that keeps message order intact.

In StreamSession, when ws_.next_layer() is Attached, I detach it, clear batching_, and walk batch_ backwards from size()-1 down to 1, calling push_front on outbox_ for each moved element. Going backwards makes the messages land at the front in their original order, and batch_[0] is skipped, probably because it is the message already handed off. The loop works, but a descending unsigned index with an i >= 1 guard is easy to get wrong, and it does one push_front per message. I want one range insert at outbox_.begin() over move iterators from batch_.begin() + 1 to batch_.end(). That moves the messages, keeps their order with no reverse walk, and lets the container insert them in one go. It needs the iterator header.

Edge cases: a batch of size 1 gives an empty range and leaves outbox_ unchanged, as before. An empty batch_ is not valid for either form, so I should check that this path always runs with at least one element. The else branch, which subtracts from queuedBytes_, stays as it is. A test should detach during a batch of several messages while outbox_ already holds items. It should then check that elements 1 onward come first, in their original order, ahead of the older items, and that a single-element batch requeues nothing.